The plugin conformance test that checks each built plugin offers one complete family, and reports its identity, does not cover field-provider plugins. A field-provider plugin would not have its version info and description read there, so its identity goes unchecked. Field providers should be checked like the other families.

The conformance test walks each built plugin and picks the first family whose entry points are all exported. It checks Complete(h, ...) for each family in turn, for example the display family, whose extension string must be non-empty, and then kAlert. For the matched family it calls that family's version-info and description functions into guid, version and desc. Field-provider plugins are now a real family, since the registry test creates them, joins them to ProviderArray and removes them again. The conformance chain needs a branch for them too, or a built field-provider plugin would not have its identity read.

I am adding a kProvider branch in the same shape as the alert branch. It resolves DFPGetVerInfo into &guid and &version and DFPGetDesc into desc with 131, matching the other families. I place it before kAlert, following the display branch. kProvider and the DFP function typedefs probably need to be declared next to the others, which I still need to check. The identity assertions after the chain should then apply to field providers unchanged.